The size-check expression in `TChunkIHDR::PrepareImageData` does not match the project's automatic formatting style, so running the formatter rewrites it and adds noise to unrelated work. The code should follow the formatter's layout, with behaviour left exactly as it is.

Right now `total` is built from a ternary. If both `rasterBytes` and `pixels` are present, it holds the checked sum of the raster bytes (doubled when `lowBytes` is set) and, when `alpha` is set, the pixel count. Otherwise it holds `std::nullopt`. A missing total, or one above `Owner().Limits.MaxImageBytes`, throws `EPNGSizeExceeds`. The problem is only layout. The expression is split after `CheckedAdd(...)`, and the `: std::nullopt` branch is hand-aligned on a continuation line. That is not how the formatter breaks it, so every reformat produces a spurious change here.

I will break after the `=` instead, so the whole conditional fits on one indented line, which is the formatter's preferred shape. I will not touch the operands, the order of evaluation, or the overflow handling. Nothing else in this function needs editing, though other spots in the project may probably need the same reflow. No new test is needed. The existing size-limit and overflow tests should pass unchanged, and a formatter check should report this file as clean.